The browser does not check whether its stored cookie database is usable. When the cookie store is corrupt or unreadable, it should be found and moved out of the way, so that browsing still works and the user can be told what happened.

WebEngine implements BrowserEngine, and it already overrides endPrivateBrowsing for the in-memory private session. The persistent networkSession() is created on first use, and keepCookies(folder) points cookie storage at a folder. Nothing checks what is already in that folder, so a damaged cookie file probably surfaces only as odd failures later. I am adding a checkCookieStore override. It returns an optional SetAsideFile: empty when the store is fine, and otherwise a description of the file that was moved aside. This means the BrowserEngine base has to declare the virtual function, and SetAsideFile needs to exist there too. That part still needs doing.

The check has to know where cookies live without creating the network session first. If it created the session, the session could open the bad file before the check ran. So I am adding a const folders() helper that works out the paths without side effects, and networkSession() and keepCookies can probably share it as well. Tests should pin three cases: a missing store returns empty, a healthy store returns empty and stays in place, and a corrupt store is moved aside and reported.